The batch report gives each file's transform details and, optionally, its spectrum. It cannot yet say how clean an output is. Users who pass --measure want each file's JSON Lines report object to carry the measured figures of its last output: peak, fundamental, harmonics, SNR, THD, THD+N, SINAD, ENOB, SFDR and noise floor. Any figure that could not be measured should be null, with the reason given.

Today FileComplete builds each file's JSON line from the transform parameters, the optional bin_hz, the optional spectrum and the transform seconds, and nothing else. Measuring now exists in the settings as output.measure, so the report has to write it out. I'll add a "measure" key just before "seconds", and only when settings_.output.measure is set. Its value comes from File->LastMeasures(). That is probably a Measures holding a count, an array of name/value pairs and a problem string. When count is zero no output was measured, so the key should be null rather than an empty object. Non-finite values can't go into JSON, and the dump with error_handler_t::replace only covers bad UTF-8. So I map NaN and infinity to null myself, which needs <cmath>.

peak_bin is an index, so I write it as an integer rather than a float. "problem" is always present, either null or the text, so readers see the same shape every time. A test should pin down several things: no "measure" key without the option, null when nothing was measured, and a null figure alongside a problem string. It should also check that peak_bin appears as an integer and that keys keep their order.